When a network card's link breaks and its recovery cannot reopen it, the source declares the connection closed at once. Any whole reports still sitting in the device's ring are thrown away, even though they arrived before the break. A lost data link already hands those reports on before closing. A failed reopen should do the same: deliver every whole report it still holds, then close with QV_Err_Disconnected and the reopen's error text. The application should not lose data that was received just because the recovery afterwards failed.

Today `ConnectionClosed` returns true as soon as `FDevice->LinkLost()` is true. Its comment assumes that what the ring still holds is no whole report. That assumption is wrong whenever reports were buffered before the reads found the link silent. There is a second path: when `GetReport` finds the port closed, it calls `NoteOwedClose`, asks `LinkLost(lost)`, copies the text into `line`, logs "Port closed because of DisconnectedError", detaches the device and returns `QV_Err_Disconnected`. I want to drop the `LinkLost` check from `ConnectionClosed`, so the ring is drained like any open connection, and let `FetchReport` decide when the lost link finally closes things.

The close sequence is then needed in two places, so I'll put it in one helper. It fills `line` from `LinkLost(line)`, logs the same message, calls `DetachDevice` and returns `QV_Err_Disconnected`. It also records `FDeviceGeneration` as the generation whose lost link has been answered. Probably `AwaitRecovery` and the generation checks elsewhere rely on that, so they don't report the same loss twice or pin it on a replacement device. `GetReport` keeps its early exit but calls the helper.

In `FetchReport`, after the read loop, a lost link closes the connection only when nothing whole is left. That means `raw` is empty, or the result is not `QV_No_Err`: the start of a frame that never ends, carrying the reopen's own error. A pending USB recovery still counts as open, which the unchanged check below it ensures. Tests should cover three things. First, a ring with whole reports followed by a failed reopen yields each report, then `QV_Err_Disconnected` with the lost text. Second, a trailing partial frame closes rather than being handed on as a report. Third, an empty ring closes on the first fetch.